The single-thread path runs a separate per-line ripper, and it is slower than it needs to be. Every run, whatever the thread count, should go block by block, and plain field copying should happen without a call per line. This keeps one fast path and one set of behaviour.

Right now ParallelRipper::run computes the split byte itself: it is the first byte of settings.split when that string has exactly one character, and -1 otherwise. It then configures each worker's ripper and index separately. I am adding a field copier to BlockRipper. It needs the run's settings, the fields and the output's eol, and whether it takes part is decided at configure time. So the setup belongs in one place. A BlockRipper::configure that sets up the ripper, the copier and the index split together is cleaner than adding a third call in run. Each worker now gets settings_, fields_ and out_.eol() in a single call, and run stops knowing about the split byte at all.

The split rule itself should not change: one byte or -1. A test should check that multi-character splits still go through the per-line path. It should also check that output, counts and errors with their line numbers stay the same whether the copier handles a line or not. The CLI's run now always uses ParallelRipper, and its doc comment needs to cover the single-thread case.